The accuracy benchmark for TolvekMixture always runs every scene for that scene's full length. There is no way to stop all scenes earlier. That makes it slow to iterate, and hard to see how error grows over a shorter horizon. I want a command-line option that caps how many steps each scene runs. It should default to each scene's own length.

Right now `main` builds the scene list from `bounceScene`, `pegScene`, `movedPegScene`, `grazeScene` and `cubeOverPegScene`. Each one carries its own `steps` count, and that count is used unchanged. CLI11 already exposes members, repetitions, budget, split-sigmas and a scene filter, but nothing touches length. So I'll add an integer option next to the others. Zero means "no cap", which keeps the default behaviour identical. I'll range-check it between 0 and 100000, the same way members and repetitions use `CLI::Range`.

After parsing, when the value is positive, I loop over the scenes by reference and set `scene.steps` to `std::min` of its own value and the cap. I clamp rather than assign, because a cap larger than a scene's natural length should not extend that scene past what it was designed for. I apply the cap before the table header and before the scene loop, so every scene sees the shortened length whether or not `--scene` filters it. `std::min` needs `<algorithm>`, which I should confirm is included. A check should pin down that 0 leaves the output unchanged, that a small cap shortens every scene, and that a cap above a scene's length leaves that scene alone.